A damaged or hostile diagram file can load coordinates, sizes and zoom factors so large that rectangle arithmetic and float-to-integer conversions overflow, which is undefined behaviour. Loading a corrupt file should never get there. Values should stay in a range a real diagram could use, and the sums and zoom products built from them should stay well within 32 bits.

Today CRect::Width and Height return right minus left and bottom minus top in plain int32_t. A rectangle whose edges come from a damaged file, for example left near INT32_MIN and right near INT32_MAX, overflows there. Elsewhere, ToZoomOne in the document, block and line objects, Rescale, and the comparator's tenths all cast a float or double straight to int32_t. When the value is out of range or not a number, that cast is undefined. I want two shared helpers in this header. The first is a limit on coordinates, kMaxCoordinate, set at 1,000,000, which is large enough for any page while its sums and zoom products stay far from overflow. The archive's new coordinate and size readers can probably check against it. The second is ClampToInt32, which truncates toward zero, holds values past the range at INT32_MIN or INT32_MAX, and turns NaN into 0.

Inside CRect I compute Width and Height in int64_t and clamp the result back into 32 bits through a private helper. That keeps these small accessors free of overflow without a wider return type, which every caller would then have to handle. A test should check a rectangle spanning INT32_MIN to INT32_MAX, where Width gives INT32_MAX and the reverse gives INT32_MIN. It should also check that ClampToInt32 gives 0 for NaN, the end values for ±infinity and ±1e12, and -3 for -3.7, since it truncates toward zero.